Range downloads pass through a transfer that holds every body byte in its own buffer until the caller takes it out. That costs a copy and memory on each range, and the caller cannot look at the reply head and then decide where the body goes, or whether it wants the body at all. The caller also has bounds of its own on a request, such as a deadline or a minimum rate, but nothing lets those bounds end a drive. Wanted: a caller can stream the body straight to a destination it owns. It sees the head first and then chooses one of three things. It can take the body. It can drop the body and still keep the connection. Or it can refuse the body, which fails the request. Its own bounds can end a drive as a timeout. Each transfer also reports three facts the caller can use to tune later requests: how long the first byte took, whether the request opened a fresh connection, and whether the reply was multiplexed.

Today `Transfer` writes every body byte into `FPending`. `SetPauseAt` pauses the transfer once that buffer holds too much, and `TakeBody` drains it. A body over `FMaxBody` sets `FTooLarge` and refuses the write. `FailureOf` maps `CURLE_WRITE_ERROR` to `Failure::TooLarge` on the stated grounds that only the body limit refuses a write. `Drive` stops on four things: `Done`, the transfer finishing, `Cancelled`, or the quiet limit. Any other bound the caller keeps, such as the deadline and rate floor the client now tracks per request, has no way to stop a drive.

I will add a body sink that the caller owns and sets with `SetBodySink`. It takes effect from the next `Start`, and the sink must outlive the transfer. `takenBySink` shows the sink the reply's status and head lines once, tracked by `FSinkTold`, before the first body bytes reach it. The sink's answer goes in `FTake`. With Keep, the bytes go to `Write`. With Drop, they are discarded and the reply runs to its end, so curl can reuse the connection. When the sink refuses the body or a write, `FRefused` is set and the write callback refuses the bytes. That refusal is probably another `CURLE_WRITE_ERROR`, so the rule that only the body limit refuses a write stops holding. `Result` has to check `FRefused` before it maps the code and report the new `Failure::BodyRefused`, the same way it already checks `FTooLarge` first. `Start` must reset `FSinkTold` and `FRefused` along with the other per-reply flags. With a sink set, `FPending` stays empty, so `HasBody` and the pause threshold no longer do anything for that transfer. Whether the `FMaxBody` check still runs on the sink path needs a look.

For bounds, I add an `Overdue` predicate to `DriveRules`, checked after `Cancelled`, that ends the drive as `DriveEnd::TimedOut`. I prefer this to moving deadlines and rate floors into `Transfer` itself. The caller already measures those from when the request goes out, and one callback keeps `Drive` free of policy. The three new queries are `FirstByteMicroseconds`, `OnNewConnection` and `Multiplexed`. They are probably read from curl's per-transfer info, and they let the client judge round trips and whether connections are being shared. `FirstByteMicroseconds` must return -1 until the reply's first byte is in.

A test should pin down four things across Keep, Drop and refusal. First, the sink sees the head exactly once, before any body byte, with the right status and Content-Range. Second, Keep writes the body in order. Third, Drop writes nothing, yet the range still ends with its status and the next request reuses the connection. Fourth, refusing the body, or a write partway through, fails the range and the next request goes on a new connection.